The dump output now escapes text fields: backslashes, tabs and non-printable bytes are written as escape sequences. The tests still compare raw dump columns against real paths and names, so paths with backslashes stop matching. The test helpers need a way to turn an escaped field back into its original bytes.

The test helper namespace `velmora::test` has `OutputLines` for splitting CLI output, but nothing to undo escaping. The scan-verb tests compare `Columns(nodes[1])[1]` with "Mine\\" plus a path part, and a fixture reads the volume name straight from tab-split dump output. When a field contains a backslash, the dump probably writes it doubled, and those comparisons break. So I'm adding `UnescapeField` and having those call sites wrap the column in it before comparing.

The decoder walks the bytes once. A backslash followed by another backslash gives one backslash. A backslash followed by `t` gives a tab. `\x` followed by two hex digits gives that byte, but only when `i + 3` is still inside the field, so a cut-off sequence at the end is copied through unchanged. A backslash at the very end is also copied as is. A stray backslash before any other character stays literal. This only mirrors what the dump encoder emits, and that still needs checking against the encoder. A test should pin down a path containing a backslash, such as "Rock Pop\\…", coming back byte for byte.